A report that the reader accepts, or a historical event it loaded, cannot always be saved again unchanged. The check on the event boxes refuses values the reader itself produced: asteroid number 0 from an oldest-layout line with no number, an empty object name, a Hipparcos identifier with letters, an empty Tycho-2 part, or planet digit 0. Saving such a report should work as it stands, while anything the user types or chooses afterwards is still held to the full rules.

Right now EventFieldsProblem takes only the current boxes and the oldest-layout flag. ObjectProblem and StarProblem apply the strict rules to every value. An asteroid number has to be digits above 0 within 6 columns, the name must not be empty, a planet must be chosen, and each Hipparcos and Tycho-2 box is checked as a catalogue number. A report the reader took can hold values outside those rules, so the user is blocked from saving a file they only opened. To fix this I give EventFieldsProblem an optional pointer to the boxes as they were read, defaulting to nullptr so a report begun in the window keeps the full checks. I compare box by box, not with a single "unchanged" flag, so that a box edited since reading is checked strictly while untouched boxes pass. Edge cases: the star boxes only count as read when the catalogue is still the same one. The object's number or planet only counts as read when it is still an asteroid or still a planet as it was read, while the name counts as read whenever it is unchanged. A number that was read must still come back as an asteroid's number, which AsteroidNumberFault checks. The star identifier must still pass StarIdentifierFault, so an "Other" text " 1234-56789-1" comes back as Tycho-2.

The header comment now also says which decimals the writer cuts. They are cut only from the seconds of a site or a time. Accuracy and personal equation are plain 4-column fields and keep nothing beyond those columns. The callers still need a look so the read snapshot is passed in after opening a report or a historical event. Tests should show that each read-back value above passes, that an edited box fails as before, and that "0.125" in an accuracy box is refused.